The test-support header's name, `sequence_layer_test_util.h`, says it serves only sequence layers, but non-sequence tests now need it too, for example the embedding and elementwise kernel tests. Helpers such as `randn` are still copied into several test files. The header should be general, under one include name. The error-message tables should shrink to the cases that still add coverage, so the suite is easier to maintain.

The resampling test includes `sequence_layer_test_util.h`, and other tests do the same. Several of them, like the attention and seq-gemm tests, also define their own `randn` with a `std::mt19937` normal generator. The shared header is being renamed to `layer_test_util.h`, and those local `randn` copies go away in favour of one from `vantrel_test`. That is probably why the other files gain `using namespace vantrel_test`. This file already has that using-directive, so here I only need to change the include. I still need to check that nothing else includes the old name.

In `ErrorsNameNodeAndProblem` I am trimming the case table. The "pad no row" case repeats "pad one row", which already covers the too-short message for `reflection_pad1d_fp32`. The upsample cases for `scale_factor` 0 and the too-small output buffer look like generic argument and buffer checks, which are probably covered elsewhere. Before removing them I want to confirm that this coverage really exists. The remaining cases keep testing durations, huge scale and pad length, and each must still produce an error containing its message fragment.